Very short MP3 recordings, stopped within roughly the first tenth of a second, can come out as files FFmpeg refuses to open. Today only a stream made of the info frame plus a single audio frame is recognised as too short. A stream with an info frame and two or three audio frames still gets written and then fails to decode. Every MP3 we write should open in common decoders, however briefly it was recorded. A small, documented gain in decoded length for these tiny files is acceptable.

In `Mp3Encoder::Close`, after the final flush is written to `sink_`, the code measures the bytes between `streamStart_` and the end position. If that is less than three times `placeholder_.size()`, it appends three silent placeholder frames and skips the info frame. Otherwise it takes the other branch. That byte threshold was chosen to catch the case of an info frame plus one frame. FFmpeg also rejects an info frame followed by two or three frames, and those streams pass the byte test, so they end up with an info frame FFmpeg cannot open. A byte count is a poor proxy anyway, because frame sizes depend on bitrate, sample rate and padding, and a placeholder need not match the audio frames in size.

I'll count frames directly. I reread the few bytes LAME wrote between `streamStart_` and the end, walking them with the existing `FrameLength` helper and counting only whole frames. The walk stops on an unparseable header or a frame that would run past the end. If the total, info frame included, is under six, I keep the silent-frames fallback. If the read fails, the count is 0, so the file falls back to the variant every decoder opens. This depends on `sink_` exposing its path and on the written bytes reaching the file before the separate read. Both still need a look. The range is only a handful of frames, so reading it whole is cheap.

The trade-off is that these tiny files decode about 0.15 s longer than recorded, from the three silent frames plus the encoder delay. The comment should say so. The duration test needs a matching allowance for MP3 cycles shown under 100 ms, with about 200 ms slack. It should pin down that such short recordings open and decode, and that longer ones keep the usual tight tolerance.